DAT checking today knows only "matched" or "not matched". An image whose CRC32 agrees with a DAT entry but whose MD5 or SHA-1 differs is reported as a plain non-match. The report should say the image partially matches a named game and which hashes differ, and that image should still count as damage.

Right now TImageChecks carries an optional dat_match name. DatResultOf and IsDamage look only at whether that name is present, and the JSON and report writers do the same. That gives no place to record the near miss. I'll replace the optional with a verdict that holds a kind (match, partial or none), the game name, and the list of hashes that differ. DatResultOf maps the kind onto a new kPartial result. The JSON gets a dat_partial object. The report row prints the name for a partial as well as for a match. I'm keeping the verdict as one struct instead of adding a second optional beside dat_match, so the two can never disagree.

The status test in this file has to move to the new field. It also needs a case pinning down that a partial verdict on a whole image still counts as damage, exactly as a miss does. Only a full match clears it.